When a new network game starts while the previous game's game-over dialog is still open, the stale dialog stays up and state from the old pairing carries over. That state covers rematch status, which moves have been seen, and opponent moves held back. A leave in the new pairing can then be counted wrongly or not at all, and stale moves can land on the new board. Each new network pairing should start clean.

Today ReadyNetworkGame only blanks the board and clears LastStarter. The leave-counting logic is moving to depend on per-round state: whether the round was begun by "Play Again", whether our own move was delivered, and whether the opponent's move arrived. Opponent moves that come in while the game-over dialog is open are also being held to replay later. If a new network pairing inherits any of that, the first round could be treated as a rematch, and then a leave would count for nobody when it should count. An old held move could also be played onto the fresh board. So I reset RematchRound, OwnMoveDelivered and OpponentMoveReceived to 0 and clear HeldMoves here, because this is the point a pairing begins.

I also close any open game-over dialog first, through the seam's CloseGameOver. The dialog belongs to the replaced game, and its answer would otherwise act on the new one. The play-vs-computer and change-user paths need the same close. A test should check that after ReadyNetworkGame the flags are zero, the held list is empty and no dialog remains. An immediate leave in the new pairing should then count as a loss.